The task-detail test reads the status menu's entries by emitting the underlying QMenu's aboutToShow signal, which ties it to how the menu happens to be wired. The test should fill the menu the way the status button does when opened, so it checks the items users actually see.

Today menuTitles takes a bare QMenu, emits aboutToShow on it, and collects the action texts, with separators turned into "---". That only works while the status button fills its menu from a handler connected to that signal. If the button builds its entries some other way, emitting the signal does nothing useful and the comparison fails, or passes against stale content. So the helper should take the StatusMenu button itself and call its own rebuildMenu, then read button->menu()->actions(). This follows the same path the button uses at open time instead of faking a Qt signal. I still need to check that rebuildMenu is reachable from the test and rebuilds from scratch rather than appending. I'll add a short comment saying the helper returns what the menu shows when it opens.

The one caller in followsTheStoreAndKeepsItsIssueWhenItLeaves then passes the button instead of menu->menu(). Once the store reports transitions for the key, the test should still require exactly the four "Move to" entries in order: To Do, In Progress, Done and Backlog, with no extra items and no separators.